When a text output stream is closed, whether its buffered text replaces the file from the start or is added at the end should follow the mode the caller asked for when opening. Today close() infers this from the open file's flags, so a failed query or a mismatch can write to the wrong place and leave stale or clobbered content.

Right now close() calls fcntl with F_GETFL on fd_ and treats the stream as writing from the start only if the call succeeds and O_APPEND is not set. That is a guess about intent made from the kernel's view of the descriptor. If fcntl returns an error, a Write-mode stream is handled as an append and the old file content is not replaced, even though open() deliberately defers emptying the file to close. It also ties correctness to exactly which flags the non-Write path opens with, which probably deserves a look.

The caller's intent is already known in open(), so I store it in a new mode_ member there and have close() set atStart only when mode_ is Mode::Write. No system call and no error case remain. The header needs the member, and I should check that the constructor path reaches open() so mode_ is always set. Tests should show that a Write stream fully replaces longer prior content and that an append-mode stream keeps the existing text and adds the new text after it.